Every run of glowrig has to be told which bridge to use with --bridge whenever more than one is found. Each command also always talks to the bridge under the user id computed from the app identity. If a bridge grants a different user name, that name is lost after the run, and later commands fail against that bridge. I want a configured default bridge for when the command line names none. I also want user names granted per bridge to be remembered and used on later runs.

Today the command Settings carry discovery's settings plus find_wait, and nothing more. selected_bridge passes discovery::select_bridge only the "bridge" option, or nothing, so with several bridges and no option it prints the --bridge hint and rethrows. The commands (state, schedules, schedule, lights, light) take the AppIdentity they are handed and use it as is. Nothing records which user id a given bridge actually accepted.

I'll add two fields to Settings. The first is an optional default_bridge, which applies only when the "bridge" option is absent. The second is a credentials_file path, where an empty path means there is no file. Falling back in selected_bridge keeps the existing ambiguity message and the discovery path unchanged. I prefer pairing the bridge with its identity in one Target returned by a select_target helper over having every command look up credentials itself. select_target takes the computed identity and replaces user_id with the stored name for the chosen bridge when one exists. If the file cannot be read, it throws std::runtime_error naming the file. Each command then binds bridge and identity from it.

The config command's authorise and deauthorise need the Target too. Authorise always asks for the computed name. It stores a differing granted name, or drops a stale stored one when the computed name is granted. Deauthorise removes the deleted user from the file. Wherever the defaults get loaded also needs a look. Tests should check that --bridge overrides the default bridge, that a stored name replaces the computed user_id only for its own bridge, that an empty path means no credentials, and that an unreadable file raises an error naming it.